Names that come from data files, archives and network peers can be absolute or climb out with "..", and callers have no shared way to reject them before opening files. There is also no way to rename a file already written through the mounts. Both are wanted.

Today the file functions cover checking, opening for read and write, and listing. OpenFileWrite asks each mount in turn and falls back to an empty write stream. Nothing lets a caller ask whether a name stays inside the mounts. So code that takes a name from a data file, an archive or a peer either trusts it or writes its own check. Nothing renames a file either. I want one name check next to OpenFileRead and OpenFileWrite. Rather than add a third rule, I reuse the write-path check from krFileWritePath.h: krIsWriteNameAllowed over krWriteName(name). The meaning of the false flag it takes still needs a look.

Rename follows the same first-mount-wins loop as OpenFileWrite. It calls each mount's Rename and returns true at the first success, or false when none succeeds. The mount interface must provide Rename, and every mount type needs a look for it. I should also check that ".." is rejected only as a whole component, not inside a name like "a..b". Tests should pin that absolute names and ".." components are refused while plain relative names pass. They should also check that rename stops at the first mount that succeeds and reports false when no mount can.